The Windows view needs to find each control of either dialog by its ID. The layout tables should answer that lookup directly, returning the item with its caption and length limit. IDs that belong to labels or to nothing should yield none. Tests should pin this down.

The Windows view has to reach its controls by ID, and the shared layout already describes every item of both dialogs, including each item's caption and maxLength. A lookup over the layout, FindItem, probably searches both dialogs' item tables and returns a pointer to the matching item. The alternatives are to keep a separate table per view or to make the caller walk each dialog. Either would duplicate what the layout knows, and the two could drift apart.

The edge cases are the IDs that should find nothing. Labels carry kNoId, and a search for kNoId must not return the first label it meets, so that ID has to give nullptr. An ID that no item uses, such as 4711, must also give nullptr. The test should also show that items from both dialogs are found. kTxName should come back with its maxLength of 16. kTextClose should come back with its Latin-1 caption, "schließen" written as escaped bytes, which shows the lookup reaches the other dialog and returns the real entry. The test file then needs the ids and layout headers.